In the change-password window, an operator can delete the one remaining user account. Once it is gone, the login screen offers no user, and nobody can get into the program again. The delete button should refuse when the chosen name belongs to the only account in the password table. It should do this with an exclamation message before the confirmation question is asked, since a Yes could not be honoured. Deleting one account of two, including one of two accounts with the same name, must still work.

Today cmdExcluirUsuario_Click asks ConfirmaExclusao straight away. On Yes it opens the database, calls apagaLinha on TBSenha by Usuario with whatever is in CBUsuario, and closes it. Nothing counts what would be left, so the last account goes as easily as any other. The existing test deletingTheLastAccountIsAllowed even checks that the table ends up empty.

I want the check to ask the database at the moment of the click, not the combo box. The window's list may be stale if another program deleted an account after the window opened. So I'm adding a helper, ehAUnicaConta, that reads one value through leLinha. The query counts every row of TBSenha, but only when some row has the typed name. Namesakes count separately, so two rows both called "secretaria" are two accounts and deleting down to one of them is still allowed. A name that matches no row gives zero and falls through to the usual question. The refusal uses MsgPadrao with MsgIcon::Exclamation and then leaves the window as a No answer would. It has to be a branch before ConfirmaExclusao so that only one message appears.

The header needs the new declaration. In the tests, the No case needs a second account, because the lone account is now never asked about. The old last-account test turns into two data-driven ones. The first shows the refusal with one account in the file, and again when the second account is removed behind the window's back. It checks the message title, text, icon and buttons, that the row and password are unchanged, that the connection is closed, and that the user box is not refilled. The second shows that deleting down to one account, namesakes included, still works.